When a window is maximised before it is first shown and the user later restores it, the restored window can come back too large or off-screen. A window restored from maximised can also end up not fitting its screen. Restored windows should be sized and placed to fit the screen's available area. A window that was never placed should come back centred.

Today keepInside only deals with a window's plain geometry. A window larger than the available area is shrunk as far as the area allows, not below its minimum size. A placed window keeps its position if it fits and is otherwise moved just inside. execModal and showModeless call it before showing. A window maximised before it is shown never gets a sensible normal geometry, so restoring it falls back to whatever size it had, which may not fit. I want keepInside to also set the normal geometry of such a window, centred unless it was placed. I also want every program window restored from maximised to be fitted again once the desktop has framed it. Fitting only at show time can't cover restores that happen later.

The frame margins are the tricky part. A maximised window may be drawn with less frame than a normal one. So I take the frame from windows that are normally painted, probably cached, rather than from the maximised window itself. The restore handling probably needs an application-wide event filter on window state changes, which still needs a look. Tests should check that a pre-maximised oversized window restores to a normal geometry that fits the area and is centred. They should also check that a placed one keeps its position when it fits.